The case-insensitive key comparison runs on every candidate line while Gaussian and ORCA output is parsed. Today it folds the case of every byte, even though keys nearly always appear exactly as the program prints them. The comparison should be faster for those exact matches and still ignore letter case as before.

Right now equal_ignoring_case checks the sizes and then calls fold_case on both sides of every byte. That work is wasted in the usual case, where the text holds the key byte for byte. The parser's keys are being respelt the way the program prints them, for example "SCF Done: " and " Excited State", so most calls will be exact matches. A plain string_view equality check first turns those into a single memcmp. If that fails and the sizes agree, the loop still has to handle letters in the other case. Equal bytes should pass on one comparison.

An ASCII letter in its two cases differs only in bit 0x20, so unequal bytes whose XOR is not 0x20 fail straight away. I still call fold_case when the XOR is exactly 0x20, because pairs like '@' and '`' also differ in that bit and must not match. A test should check exact matches, mixed-case matches, different lengths, and that pair of non-letters.